The unpacker's state lives in one record together with archive-level data: the open archive stream, the archive variant, the entry header and the running checksum. That makes the decoder awkward to test on its own. Tests have to wire up archive fields they don't care about, and the hot loop's aliasing concerns cover a record much larger than it needs. I want the decoding state to stand alone. Per-entry output and checksum handling should belong to the extraction side. The bit-reader, packed-input and reset tests should work against the decoder state alone and keep checking the same behaviour.

Today every test in this file takes an `ArchiveContext*` from the `Decoder` harness. It pokes at `inputPos`, `inputBit`, `inputBuffer` and `packedLeft` there, and calls `readPacked`, `peekBits`-style helpers, `readNumber` and `resetUnpacker` on it. The reset test also sets `windowBase` to the harness window by hand. It snapshots the record into a stack `ArchiveContext` with `memcpy` and compares it byte for byte after a solid reset. One test, `ReadWithoutAnOpenArchiveGivesNothing`, nulls out `archiveStream` and expects `readPacked` to return nothing and leave `packedLeft` alone, then restores the stream and reads 10 bytes.

The record mixes two lifetimes. The archive stream, variant, entry header and checksum belong to extraction. The window, input buffer, bit position, recent distances and saved lengths belong to decoding. I'm splitting the decoding half into its own `Unpacker`. The extraction-side pieces (`beginEntry`, `entryChecksumMatches`) move to an entry-output unit that takes the output stream and variant directly and judges a checksum from an unpack result. `lz_decoder` then no longer needs the checksum or stream headers, and `recordMatch` only has to update the recent-distance ring and the previous match.

For this file the work is mostly retyping `context` to `Unpacker*`. The null-archive test goes away. Once the unpacker no longer holds an `archiveStream`, there is no such field to null, and the case it covered belongs to whoever owns the archive. The "stream delivers nothing" test stays. It still pins that a short stream stops the read without touching `packedLeft`, here 5000 promised against 50 present. I also drop the manual `windowBase` assignment. The harness or the unpacker itself should tie the window in, though I still need to check that `decoder.window()` is what the unpacker writes through; otherwise the memset of 0x5A and the check on the last window byte would test the wrong memory.

For the solid-reset snapshot I'm replacing the stack object and `memcpy` with a heap copy built by `std::make_unique<Unpacker>(*context)`. The unpacker carries the window and input buffers, so a second one on the stack is a needless risk. Copy-construction also states the intent better than a raw byte copy. The assertion still uses `memcmp` over `sizeof(Unpacker)`. That relies on the copy reproducing every byte, padding included. For a plain aggregate of integers and arrays this probably holds, but I should confirm the type stays trivially copyable and has no padding that a memberwise copy could leave differing.

The test has to keep pinning the same things. A solid reset clears only `inputPos` and `inputBit`, and everything else matches the snapshot exactly. The window's last byte keeps 0x5A across that reset. The fresh reset below it clears the window, the match state and the saved lengths. The bit-reader cases keep their expected 16-bit peeks for A5 3C F0 at each bit offset, the skip table, and the 3/9/7-bit field sequence. The refill test keeps the current byte and bit across the refill at position 8170.

Elsewhere, the harness's `context()` must return `Unpacker*`. The main-loop tests switch types the same way and now include `window_copy.h`. The entry-output tests move to `startEntryOutput` and decode through `decodeTo` with an entry sink, reading the bytes back from a temp file. The loop's comments and helpers (`loadBits`, `loadFields`, `storeFields`) are renamed to speak of the unpacker. Any remaining users of the old record's decoder fields will need a look too.